The emulated-PC machine layer and its two backends use names that follow no one rule. Struct types carry a `_t` suffix, a suffix POSIX reserves. Boolean flags and yes/no functions look like any other variable or function, so a reader cannot tell `taken`, `room` or `uart_taking` from a count or an action. A few constants are also defined in more than one place. I want one convention across the layer: types named for the device or thing they model, and every boolean or predicate marked as such. Behaviour must not change at all.

Today the machine code holds `uart_t uart_table[UART_COUNT]` and two `pic_t` controllers. It keeps plain booleans: `cpu_interrupts_on`, `machine_inputs_reported`, `machine_deliver_due`, and the per-UART `lines_moved` and `tx_moved`. The UART struct's flags are `thre_pending`, `intr`, `claimed`, `irq_level` and `irq_request`. Predicates such as `pic_blocked`, `uart_taking`, `backend_tx_room`, `backend_tx_empty` and `io_write_may_stop_receiving` read like ordinary functions. Locals like `level`, `room`, `taken` and the `fetch` parameter do the same. The host backend has its own `host_uart_t` and `speed_row_t`, plus `has_modem_lines`, `hung_up` and `in_break_handler`. The simulation has `running` and `in_break_handler`.

Nothing is broken, but the names cost readers time. In `uart_update_interrupt`, `intr`, `irq_level` and `irq_request` are three booleans that sit beside uint8_t registers. Only the comments say which is which. The `_t` suffix is also reserved by POSIX, and both backends include system headers. I'll use a trailing `_p` for anything that answers yes or no, whether a flag, a local or a function. Types get named for the part they model: `uart8250`, `pic8259`, `host_device`, `termios_speed`. I'm choosing a suffix over an `is_`/`has_` prefix because it keeps the existing stems intact. `lines_moved` becomes `lines_moved_p` and still sorts and greps next to its neighbours. A prefix would also read badly on names like `claimed` or `tx_moved`.

This is a pure rename, so the logic stays exactly as it is. The edge-detection in `uart_update_interrupt` must keep the same shape: latch `irq_request_p` on a rise of the gated level, drop it when the level falls, then store the level. The same goes for `uart_tx_refresh`'s early return, which depends on `machine_inputs_reported_p`, `tx_moved_p` and THRE. The aggregate initialiser `pic8259{PIC_MASTER_POWER_ON_MASK, 0, 0}` relies on member order, and the struct's member order is not touched. `fetch_p` is a parameter name in `machine_deliver_scan`, `uart_rx_refill` and `backend_rx_next`. The header declarations should match it for readability, though the compiler does not require that.

The header has to change with this file. That covers the two struct definitions, the externs for the tables and flags, and the prototypes for `uart_divisor`, `machine_deliver_scan`, `uart_taking_p` and the backend hooks. `machine_deliver` lives elsewhere and reads `machine_deliver_due_p`, so it needs updating too. Both backends define `backend_tx_room_p` and `backend_tx_empty_p` and set `machine_inputs_reported_p` or `cpu_interrupts_on_p`, so they need the same renames.

While I'm in the backends I'll clear the duplicated constants. Both backend files define their own `TICKS_PER_DAY`, and the header defines `UNHANDLED_BREAK_EXIT`. The host backend will exit with `EXIT_BREAK`, so I need to check where that is defined and that its value matches the old 99. If it differs, the exit code changes. I also need to confirm that whatever used `TICKS_PER_DAY` still finds a single shared definition, probably in a common header.

The build is the main check, because any name I miss fails to compile or link. The existing tests that exercise interrupt delivery, masking, EOI and THRE handling should pass unchanged once their references are updated. Those references include any direct reads of `cpu_interrupts_on_p`, the UART flags or `uart_taking_p`. One test is worth pinning down: an unhandled break should still exit with the same status code, since that is the one place a value could silently move. After that, a search for leftover `_t` type names and unsuffixed boolean names across the layer will show whether the convention is complete.